Each select-family block template (SELD, EXTR, PEAK, TRST, SELC, SELP, SELV1, SELOUT, RECIPE, 2OF3, SELV2) carries a hand-typed total size. Nothing ties that size to the template's declared outputs, inputs, parameters, texts and work words, so an edit can leave it wrong without anyone noticing. Each family also keeps its own catalogue group numbers, and registration gives no sign when the table refuses a row. The size should follow from the template's contents, and the family should stop owning group numbers. Registration should report a refused row so startup can react instead of running with a type missing.

Right now every template here is a designated initializer that opens with a literal size: 42 for SELD, 43 for EXTR, 39 for PEAK, SELV1, SELOUT and SELV2, 31 for TRST, 67 for SELC, 45 for SELP, 130 for RECIPE, 56 for 2OF3. Those numbers duplicate what the other fields already say, namely the counts of analog and digital inputs and outputs, the float and word parameter tables, the texts and the work words. If someone adds a text to kRecipeTexts or a field to VoteState, the size stays put and the stored block layout and the template disagree. No check in this file catches that.

I want the size computed from the template, so I'm wrapping each initializer in FB_SizedTemplate and dropping .size. The logger and limit/alarm families get the same treatment, so every family builds its templates the same way. I'm not adding a static_assert per template next to the literal. That would catch drift, but it keeps two sources of truth and still needs someone to hand-edit the literal. The computed form makes the field impossible to get wrong.

The catalogue group is the other duplicated fact. This file has kGroupSelectStore, kGroupSelect and kGroupSelect2, and each BlkTypeRow ends with one of them. The other families keep their own values too (the loggers use 105, limit/alarm use 15 and 16). I'm removing the enum and the trailing group column from all eleven rows. Where the group then comes from still needs a look, probably a central table keyed by the type ids. Those ids leave this family's header for runtime/fb_types.h, which the header now includes, so existing users of BLK_TYPE_SELD and the rest still see them. Whatever the new home is, each select type has to keep the group it had before, or the catalogue reorders.

BLK_RegisterSelectTypes currently returns void and discards whatever BLK_RegisterTimeGroupTypes reports. I'm changing it to return bool and pass that result straight through. The header comment will say it returns false when a row is refused. The logger family does the same and combines its fixed-place and ordinary row results. Every caller of these registration functions has to be updated to check the value, probably by failing startup or logging. I should look for callers that ignore it, since an ignored bool brings back the silent failure this is meant to remove.

Size is the edge case that matters most. The stored block layout must not change, so the computed size has to equal the old literal for every template. RECIPE is the one to watch, with RECIPE_SETS times RECIPE_VALUES floats, its texts and RecipeState work words. So is 2OF3, with one float and VoteState work words. A template with no float params, like SELD, must not get padding that the old literal didn't include. If any computed value comes out different, that is the helper's formula or an old literal being wrong, and I have to settle which one before merging.

Tests should pin the computed size of each of the eleven select templates to its former value, and the logger and limit/alarm templates to theirs. They should check that each type still reports its old catalogue group after registration. They should also check that BLK_RegisterSelectTypes returns true on a clean table and false when a row is refused, for example when the family is registered a second time, if the table rejects duplicates.